The runner still drives the interpreter through process-wide globals. The assert hook is installed before any state exists, and the runner reads the last parsed line number and the runtime error line from global variables. CPU cost is also charged through an implicit global path. As a result the interpreter cannot serve as a self-contained library: more than one state cannot coexist cleanly, and standalone tools and tests cannot reuse it. The interpreter and fixed-point code should live as libraries of their own. The runner should talk to one specific state for its hooks, its error line numbers and its CPU charging.

Right now start_lua_machine calls lua_set_assert_hook(vexel_assert_message) before lua_newstate, so the hook is global and not tied to runner.L0. Syntax error reporting reads vexel_last_line_number, and runtime error reporting reads vexel_runtime_line. Both are globals that the parser and VM write behind the scenes. I am moving the interpreter under its own lua/ directory and fixed-point under fixed/, so that standalone tools such as a vexel-lua script runner and gtest suites can link them. That means these globals have to become per-state data, reached through accessors.

In this file the work comes down to a few call sites. The include paths switch to "fixed/fixed.h" and "lua/lua.h", "lua/lua_aux.h" and "lua/lua_co.h". print_syntax_error asks lua_vexel_last_line(runner.L0) in both places where it subtracts vexel_header_lines. report_runtime_error reads lua_vexel_runtime_line(L) once into a local and keeps the same `> 2` test and subtraction. Passing L, not runner.L0, seems right, since L is the state that raised the error. Syntax errors come from loading on the main state, so runner.L0 fits there.

The hooks get installed after lua_newstate and only when it succeeded. A null state has nowhere to hold a hook, and the existing `if (runner.L0) add_c_functions` check already covers allocation failure. I am using capture-less lambdas so they convert to plain function pointers. One forwards the message to vexel_assert_message. The other, a charge hook set with lua_vexel_set_charge, forwards cycle counts to spend_cpu. Charging used to reach spend_cpu some other way, probably a direct call from inside the VM. That call now has to go through the state, or the library would depend on the runner. I still need to check whether some remaining VM code calls spend_cpu directly and would then charge twice, or charge nothing.

Tests should check several things. Syntax errors still report the same line, clamped to lines + 1. Runtime errors above line 2 still print the position, less the header lines. A failing assert still shows "assertion failed" with its message. CPU budget yields still happen at the same points. The new coroutine tests resume the main thread with a count hook and compare output against stock Lua. The runner's behaviour should stay unchanged.